When a property is read through GetPropValueAndType, the value, length and type it hands back may point into storage that the library keeps for itself, per thread, in a small rotating set. A caller cannot know how long that triple stays valid. A long enough run of further reads, nested ones included, silently overwrites it. Any engine value held there also stays alive until its slot happens to be reused. Callers should be able to decide how long a triple lives, so that holding one while reading other properties is well defined and needs no hidden buffer.

Today KxwDomBase::GetPropValueAndType fills a local KxwDomPropertyInfo through GetDomPropertyInfo. It then copies that info into a slot taken from ObtainHeldPropertyInfo, a thread_local array of 16 entries with a wrapping index, and converts it there with ConvertToJswObjPropType. The returned pointer can aim inside the info: converted texts, doubles and engine values. That is why the copy has to outlive the call. The comment calls this safe because callers convert a triple before reading another property. That is a convention the code cannot check, and the 17th read on a thread reuses the first slot.

I want to drop the ring and let the caller pass the storage in. I'll add a KxwDomPropertyInfo& holder parameter. GetDomPropertyInfo will fill the holder directly, and the conversion will happen in place. Every pointer in the triple then lives inside something the caller owns, for exactly as long as the caller keeps it. I considered making the ring larger or giving the triple back by value. A larger ring only moves the limit. Returning the info changes the shape of every override. The out-parameter keeps the existing triple contract and the failure behaviour through SetFailedTriple. The holder is a stack object on every read, so its size matters. The info now needs room for a rooted engine value, so the size check in its own test goes from 24 bytes to 80 and gets a comment saying it is never kept.

On edge cases, the failure path still clears the three outputs and returns false. GetDomPropertyInfo may have partly written the holder by then, but nothing points into it, so that does not matter. Null output pointers must still be accepted. A DOM object still reports KXW_JSW_DOM_OBJECT_LEN as its length and not the info's own length.

The virtual signature changes everywhere it is declared. That covers KxwDomBase, KxwDomBaseWithoutJsw and KxwJswUserObjBase. The last two ignore the holder and just report no value. Every caller needs a holder, and that includes the wrapper's property-get path, which I still need to check. The test sources calling the method now need the info header.

In the binding test I'll read the title into its own holder. Then I'll reuse a second holder for the int, DOM object and tag-name reads. The title text must still read "kept" after all of them, which pins down that a triple lives exactly as long as its holder. The unhandled id -125 should still give a null value, zero length and the NONE type, and passing null outputs must still return false. The base test should confirm that an internal object still fails the read with the new parameter.